Java runtime provisioning downloads the manifest's files in rigid groups of ten. Each group must fully finish before the next one starts, so one slow file stalls every other transfer. Transfers should overlap continuously, with at most ten in flight. Progress should still advance once per ten entries.

Today provision_java_runtime slices the sorted entries into chunks of kBatchSize. For each chunk it builds a vector of std::function jobs and hands them to run_batch. It emits progress only after run_batch returns, and it flips an atomic `complete` flag on any failure. Because run_batch is a barrier, the slowest file in every chunk sets the pace, and the pool sits mostly idle near the end of each chunk. I want a sliding window instead: I queue every transfer up front, keep up to ten running, and start a new one as soon as one finishes. I'll use TransferWindow. add returns a ticket and wait(ticket) gives back the task's bool, so the atomic and the batch helper both go away.

Entries without a runtime_file still count toward `done`, so their ticket slot stays empty. The count covers every entry, not just downloads. I wait on tickets in path order and emit once every kReportEvery entries, plus a final emit at the last entry. That keeps the report cadence the old loop had: each report means every earlier entry has ended. The header comment needs rewording to match. A test should check that the concurrency cap holds, that progress percentages come out the same as before, and that one failure still yields nullopt.